The program has no way to choose line ends. The output's line endings cannot be set, and nothing about them is kept between sessions. Users want a "Line Ends" choice under the File menu, with the items Automatic, Windows and Unix. The choice should be saved in the "Settings" section under the key "LineEnds" and restored at start-up. A stored value that is not one of the three names should fall back to Automatic. The eight options stored today must keep their key names, defaults and write order, so existing settings files still read the same.

Today WindowSettings holds the eight options as loose fields: txtQuorvalens, chkSpacePad, chkMinWidth, txtMinWidth, chkAppendFile, chkTranTo, chkTranSpace and txtTranChar. StoredSettings::Read fills each one by hand. Text options are taken as read. Check-box options go through CheckBoxValue, which trims the text, accepts an integer from 0 to 2, and otherwise uses the key's default. WriteOptions writes the same eight in the same order. Their keys live in keys:: in the settings-keys header, together with a kOptions array of size 8.

A ninth option added the same way means touching the struct, the key list, the array size, Read, WriteOptions and the window's load and save code. Each of those lists must stay in step with the others. LineEnds also is not a string or a check box: it is an enum with its own parsing. So I want a single table of options, where each setting knows its key, its default, how to read its text and how to write it. An OptionValues container holds the values, and ForEachOption walks the table. ReadOptions and WriteOptions then each become one loop. WindowSettings carries a single `options` member, and WriteOptions takes OptionValues instead of the whole WindowSettings. The option keys move out of keys:: into options::kAll in OptionSettings.h, leaving keys:: with geometry and Path. I prefer this to adding one more hand-written field, because that approach keeps growing the parallel lists.

Parsing LineEnds needs care. The value should be trimmed and matched without regard to case, so " windows " becomes Windows. It is written back in its canonical spelling. "Mac", an empty string and a number such as "2" must all give Automatic. A number must not be taken as an enum index. Check boxes should keep the 0-to-2 rule, and text options should keep their stored text as is, including a lone space.

The window side has to change as well. It gets a "Line Ends" submenu of three checkable radio items in an exclusive QActionGroup. Each change of the choice, whether by the user or by the program, should raise mnuLineEnds_Click once, from the item that becomes checked. When the window moves option values to and from its controls by name, a missing control is a programming error and should stop the program rather than pass silently. That loading and saving code still needs a careful look once the fields are gone.

In the tests, every use of the old fields becomes options.Get with the options:: setting. The Restored helper passes read.options. The empty-store test should also check kLineEnds is Automatic, and that the whole set equals a default-built OptionValues. The restore table gets Unix and the padded, lower-case " windows " case. The fallback table gets "Mac", "2" and the empty string.

Most important, a test should pin the write order and names exactly. A small recording store can log each Write as key=value while delegating to a MemorySettingsStore. Writing the defaults through WriteGeometry and then WriteOptions must give Top, Left, Height and Width, the eight options with their old names and defaults, and LineEnds=Automatic last. Path sits between the two groups at shut-down, but shut-down writes it itself. The ini round trip should also set LineEnds to Unix, find "LineEnds=Unix" in the file text, and read Unix back.